Moving a file works across file systems, but moving a folder to another file system (a different disk, or a tmpfs such as /dev/shm) does not. The cross-device path only knows how to copy a single regular file. Folder moves between mounts need to work and bring the whole tree along: nested folders, symbolic links kept as links, folder permissions and the user's own extended attributes such as document ids. A move that fails partway must leave the source untouched and leave no half-copied folder or stray hidden copy at the destination. A unique-name move must still pick a free name.

Today moveAcrossFileSystems hands the whole job to copyWithoutReplacing(from, to). It then unlinks the source, and if that unlink fails it unlinks the copy. copyWithoutReplacing opens the source and streams bytes into a temporary file. The existing CopyRefusesWhatIsNotARegularFile test pins that it refuses anything but a regular file. So a folder, or a symlink at the top, never gets across a mount boundary. The only thing that crosses is a plain file. The byte loop, copyBytes with copy_file_range and a read/write fallback, also lives privately in this unit. I would rather reuse a shared copyAll than keep a private copy of it.

The fix is a tree copy, and the question is where it lands. If I copy straight onto `to`, a failure halfway leaves a partial folder under the user's chosen name. It would also race with anything that appears there. Instead I copy the whole item with copyTree into temporarySiblingPath(to). That hidden name sits beside the target, so it is on the destination file system. Only once the copy is complete do I claim the real name with moveWithoutReplacing(temporary, to). That is a same-filesystem rename, so it cannot replace an existing entry. If the claim fails I removeTree the temporary and return the claim's result. Before any of this I lstat the source, and I lstat the target to fail early with EEXIST rather than do a large copy for nothing.

Removing the source is the asymmetric part. For a non-directory I keep the old behaviour: unlink the source, and if that fails, unlink the fresh copy and report the error. A folder cannot be taken away atomically. If removeTree fails partway, some of the source is already gone. Throwing away the complete copy at that point would lose data. So I keep the copy, return success, and logLine what stayed behind. That means this unit now includes FileTree.h and Log.h.

The tree copy has to carry symlinks as links, folder modes and "user.*" attributes. The system's attributes, such as security labels and ACLs, belong to each copy, so I add copyUserAttributes(int from, int to) next to copyFileMetadata. It lists the attributes on the open source, skips anything not prefixed "user.", and sets each one on the target, ignoring values it cannot read. copyTree probably calls it for each entry, but that still needs a look. copyWithoutReplacing switches from copyBytes to copyAll.

For tests I need a real second file system. An OtherFileSystem helper makes a scratch folder under /dev/shm, but only when its st_dev differs from the test home's; otherwise the test skips. The whole-folder test builds a folder containing a.txt, sub/b.txt, a relative symlink, sub at mode 0750 and a user attribute on a.txt. It pre-creates Notes in the destination so moveToUniqueName must pick "Notes 2". It then checks that the source is gone and the entries, contents, link target and mode are preserved. The old Notes must be untouched, and the destination must hold only "Notes" and "Notes 2", so no hidden copy remains. The attribute check runs only if both file systems accept user attributes.

The failure test binds a Unix socket inside the source folder. A socket cannot be copied, so the copy fails after a.txt has gone over. The test expects a failed outcome, the source listing unchanged with b.txt intact, and an empty destination. A separate test pins that copyWithoutReplacing carries a user attribute on a single file, and skips where the file system keeps none.